Dialogs build their fixed-size, optionally wrapping text labels by hand: a generic placement, then separate calls to turn off auto-sizing and turn on word wrap. This is repeated across the file dialogs, the message box and the picture dialog. A single shared way to make such labels is wanted, so each dialog, and the upcoming colour dialog, reads alike and cannot forget a setting.

In TOpenPictureDialog::ShowDialog the "PictureSize" label under the preview is created with Place<TLabel>. After that, SetAutoSize(false) and SetWordWrap(true) are called on it so the dimensions text wraps inside a kPreviewWidth by 26 box. TFileDialogForm and MessageDlg use the same pattern with small variations. That repetition invites mistakes: a label that keeps auto-size grows past its box. I'm adding TDialogForm::AddText, which takes the parent, name, bounds, caption and a wrap flag defaulting to false. It always turns auto-size off. Place alone can't express those two property settings, so a dedicated helper is cleaner than more Place overloads.

Here the caption starts empty and wrap is true. OnFileSelected still fills it from preview->Load(path), so behaviour stays unchanged. The other dialogs switch over too. MessageDlg then sizes its label from its wrapped line count. The existing PicturePreviewShowsTheSelectedFile test, expecting "40 x 20", should still pass and pins this down.